The least-squares fit and boundary-extrapolation routines reach for the global program state on their own, through State(), instead of working on a state they are given. The fit (EstimateLeastSquares), the solver (LinearSolve), the pre-check (BoundaryExtrapolationProblem) and the point addition (AddBoundaryCalibrationPoints) therefore cannot be run against anything but the single global instance. Tests have to mutate that singleton, and a worker thread cannot be handed its own state. These routines should take the state explicitly, like the rest of the code that is moving off the global. Behaviour stays the same.

Most helpers in this file fetch the singleton with State() on their own. ExtrapolationMeshStep reads EdgeGrid that way. BuildNormalEquations reads NumberOfPoints and PointsInput. LinearSolve bumps iProgressStatus. TooManyPointsForExtrapolation reads MAXPoints. InputProblem and CollectOutsideNodes read it as well. AddBoundaryCalibrationPoints only grabs a mutable reference near its end, to write ImageM, ImageN, WX_LS and the new points. The public entry points take no state at all, so the state they act on is decided by whatever State() returns, never by the caller.

The project is moving toward passing ProgramState explicitly. Command handlers now use platform.Program(), and workers receive a pointer to the state. The routines they call, like MapTriangles, FindTrianglePI and TriangulationCapacityOk, appear to take the state as a first parameter too. This file would be the odd one out. It would also tie any worker that calls the extrapolation back to the global. That defeats handing the worker &s.

I will thread a state reference down as the first parameter, matching the convention elsewhere. I could keep a single State() call at the top of each public function and pass that down internally. That would leave the public API bound to the global, which is the thing to remove. The const-ness follows actual use. BoundaryExtrapolationProblem is documented as "reads the state only", so it and its read-only helpers take const ProgramState&. LinearSolve writes the atomic progress counter, so it needs a mutable reference. So does SolveLeastSquares, which calls it, and so do EstimateLeastSquares and AddBoundaryCalibrationPoints. The const path calls Determinant directly and not LinearSolve, so it never needs mutation. Determinant touches no state and keeps its signature.

One subtlety is ordering in AddBoundaryCalibrationPoints. The mutable reference now exists from the start. The writes to ImageM, ImageN and WX_LS must still happen only after InputProblem, CollectOutsideNodes and SolveLeastSquares have all passed. The header promises that a refusal changes nothing. I keep the writes where they are, after the early returns. In EstimateLeastSquares, SolveLeastSquares(s, s.WX_LS) writes into the state's own array while BuildNormalEquations reads PointsInput. Those are distinct buffers, so the aliasing is harmless, as before. LinearSolve's progress increment of 50 / n per column keeps going into s.iProgressStatus. That is now the caller's state, which is what the worker wiring expects.

Beyond the header declarations, every caller of these four public functions must pass a state. That probably includes the command or worker that triggers extrapolation and the dialog that shows BoundaryExtrapolationProblem's message. Other places that build error text with MAXPoints already take a state, like TooManyPointsMessage. I still need to look for any remaining callers of LinearSolve outside this file. The header needs a forward declaration of ProgramState so it does not pull in the full state header.

For testing, the existing oracle-comparison tests should keep producing byte-identical results when called with State(). They compare WX_LS, the appended PointsInput rows, NumberOfPoints, iAssignedPoints and the progress counter. A useful addition would pin down that a refused AddBoundaryCalibrationPoints leaves ImageM, ImageN, WX_LS and the counts untouched. Cases to cover are too few points, EdgeGrid below 1, a singular fit and a capacity overflow. A second test could run the routines on a state that is not the global one and check that the global stays untouched.